The registry database code, the registry key and value code, the core preferences code and the preference store tests do not follow one consistent layout. Short guarded returns and throws are split over two lines. One-line accessors take four lines. Constructor initializer lists sit on their own line. Long expressions wrap at inconsistent points. Switch cases spread each assignment and break over separate lines. Please reformat these sources to the project's agreed style so diffs stay small and reviews focus on real changes. Behaviour, messages and error codes must stay exactly as they are.

The registry database file works correctly today, and nothing in it needs a functional change. What it lacks is a consistent shape. Guards like the one in Release, where the iterator is compared with cache->end(), and the SQLITE_OK checks in Exec, Statement and CheckIntegrity each put a one-statement body on its own line. Trivial accessors such as RegistryQuery::Integer and IsNull take a full four-line body. Constructors like RegistryDatabase(const QString&), RegistryQuery and RegistryWriteScope break before a short initializer list. Long throw expressions wrap at whatever point the last editor chose. The neighbouring registry item code, the core preferences code and the tests have the same habits, so I am treating this as one layout pass across all of them.

The style I am moving to lets a short if with a single return, throw or call sit on one line. It also allows one-line function bodies, including the empty Synchronize and Run's empty loop. Initializer lists stay on the constructor line when they fit, and short case labels in ReadValue's switch keep their statement and break on the same line. The line limit is wider than the old wrapping assumed, so several long calls join onto one line. Where something is still too long, such as the DamagedName stem, the MoveAside throw and the CheckIntegrity verdict ternary, I break right after the opening parenthesis or before the ternary operators instead of aligning under the first argument. I will let the formatter produce all of this, probably from the project's configuration, rather than edit lines by hand. Hand edits would drift from the tool, and the next automatic run would undo them.

I considered keeping the old multi-line guards and only fixing the over-long lines. That would still leave two styles in one file, and the formatter would flag every short if. Taking the whole style in one pass across the related files keeps later functional changes readable.

The risk is accidental semantic change, so I need to watch a few spots. In RegistryQuery::Next the function still ends with mDb.Fail, which throws, so collapsing the two preceding guards must not add a return or move that call. In Release, the guarded leak of a shared_ptr for a connection owned by another process must keep its trailing comment pointing at Open and stay under the owner check. The CreateSchema throw for a newer version and the CheckIntegrity throw with SQLITE_CORRUPT must keep their exact message text and codes. Only the line breaks inside the concatenations may move. The DefaultFile continuation changes only in indentation, and the path string stays identical. Comments, such as the one about connections inherited through fork and the one about busy statements in RegistryQuery, must keep their placement.

Beyond this file, the same pass covers the registry key and value code (Folded, Components, FindChild, MakeChild, Resolve, ReadValue, the RegistryItem constructor), the core preferences code (ProgramKey, ReadStored, DomainKey, Load, Save, Close, Synchronize, the getters) and the preference store tests. None of these need anything beyond layout. The test's ProgramKey literal must still compare equal after moving onto its own line.

For verification, the existing preference store tests should pass unchanged. They already pin down the program key, the domain keys and the first-run defaults. A useful extra check is to run the formatter a second time and confirm it changes nothing. A whitespace-insensitive comparison of the changed files should show only reflowed tokens, with no token added, removed or reordered.